The five-grid numbers for a name are computed through out-of-line functions. Every stored row now gets its grids recomputed from strokes whenever the results table asks for a cell. That computation should be cheap and inlinable, and usable at compile time, without changing any of its results.

Today both overloads of gridNumbers are defined in this source file and only declared in the header. The arithmetic is trivial: heaven is family plus one. In the one-character form, human is family plus given, earth is given plus one, outer is the constant 2, and total is family plus given. In the two-character form, total is the sum of all three stroke counts. The new result store does not keep grids. It calls gridNumbers per row from grids(index), which cellText calls, so an opaque call per cell is wasteful, and the generation loops probably want the same thing. I'm moving both bodies into the header as constexpr and deleting the definitions here. Caching grids in each stored row would cost memory across millions of rows, which the store seems designed to avoid.

While I'm here, I'm splitting the one-line threeTalentsKey(const FiveGrids&) over several lines. It still delegates to threeTalentsKey(threeTalentsIndex(grids)), so behaviour does not change. A test should pin exact grid values for both overloads, including outer being 2 for one-character names. It should also add a static_assert so the functions stay constexpr.